The filter code compares coefficients and state bit for bit in several places: the per-block check for whether the coefficients sit exactly on their targets, the comparison of one filter's coefficients against another's, and the comparison of one filter's state against another's. Each of these goes through a library memcmp call. The runs are only a handful of doubles, and the targets check happens every block, so the call costs more than the comparison it does. I want the same exact bitwise results at lower per-block cost, with all these call sites sharing one definition.

Today `onTargets` calls memcmp over `count` doubles, and the coefficient comparison below it defines a local `sameBits` lambda that also wraps memcmp. `hasSameStateAs` calls memcmp directly twice. It does so once over the shorter of the two state capacities, and once per smoother for a single `current` value. All of these compare raw bytes. That is the meaning I must keep: the check is on the bit pattern, not on value equality. Two NaNs with the same payload must count as equal, and +0 and −0 must count as different. An `==` on doubles would get both of those cases wrong, so it is not an option.

My plan is to write one `sameBits` helper in the anonymous namespace, above `onTargets`. It copies each double into a `std::uint64_t` through memcpy and compares the integers. That keeps the check bitwise and avoids aliasing problems, and the compiler should turn those fixed-size memcpys into plain loads. For this I need `<cstdint>`. I accumulate the result with `&=` and do not return early. With no branch inside the loop, the compiler can unroll or vectorise it, and the inputs here are short. Once the helper exists, I remove the lambda, because it would shadow the new helper. `hasSameStateAs` then uses the helper for the state run and calls it with a count of 1 for each smoother. A count of zero returns true, which matches memcmp on zero bytes.

Behaviour should not change at all. The existing tests that rely on `filtersLike` and on state equality should keep passing. That includes the new two-in-series check, which compares the peak and high-pass filters of both pairs. A focused test could cover signed zeros and identical NaNs to pin down that the comparison is bitwise.